The stored settings (default storybook path, last-used path, the set-default-to-last-used flag, the image cache warning text and flag, sort-by-date, the runs counter, the release note and the documents folder) sit as loose fields on the application state, mixed in with window and display state. That makes it hard to see which values are persisted and which are per-session. They should be gathered into one group on the state, kept with the same meanings. The load and save rules and their tests should keep working, now reaching the values through that group.

Today AppState carries the persisted values as separate public members under a comment saying they are read at start-up and written at exit: strDefaultStorybookPath, strLastUsedPath, blnSetDefaultToLastUsedPath, strLoadImageCacheWarning, blnLoadImageCacheWarning, blnLoadImageSortByDate, lngRunsForThisVersion, strReleaseNote and strMyDocuments. They sit next to blnFullScreen, window position and other per-session state. LoadStoredSettings and SaveSettings read and write them directly on the state.

I want these in one StoredSettings value, held as a single `settings` member on AppState and pulled in through a settings/StoredSettings.h header. I am keeping the field names as they are. A rename would blur the fact that only their location changes, and every reader would need to relearn them. I could add accessor methods, but the loader and saver assign these fields in place, so a plain aggregate keeps the edits mechanical. The load and save logic keeps its behaviour. The documents fallback path, the cache warning text defaulting to "True", sort-by-date staying on unless the stored text is "False", and the runs counter resetting unless the stored version matches all stay the same. The only changes are that they now read and write state.settings. One point to keep straight: SaveSettings still overwrites the default path with the last-used path when the flag is set, and that copy now happens inside the group. strStorybookCachePath stays on AppState, because it is not persisted.

Every caller that touched the old members has to follow. That covers the loader and saver, the settings dialog tests, and probably frmConfigure and other forms that read strLastUsedPath or the cache warning flag. I still need to search the project for the remaining users. In this settings test file, each `app.state.X` for these fields becomes `app.state.settings.X`. That applies to the table-driven load test, the ordered save test, and the test where the default follows the last-used folder.

The tests should continue to pin down the same things. The load test should check each value's rule for every stored row. The save test should check that the nine values are written in order with the expected text. The last-used-path test should check that DefaultStorybookPath is written as "/opened/from" and SetDefaultToLastUsedPath as "True". If those expectations pass unchanged apart from the access path, the regrouping has not changed behaviour.